The typing benchmark for the preview measures only one case. That is the 02.函件 letter with an almost empty body, and it reports a single end-to-end wait. We are working on making the preview keep up with typing, including in documents whose closing block is placed at the foot by computed blank lines. The benchmark does not tell us where the wait goes: the pause, the layout and drawing, or getting the pages on screen. It also does not exercise a multi-page document or a template with a closing block. I want it to cover both kinds of template on a body that runs onto a second page. It should break the wait into its parts and report how soon the new first page appears.

Today the Session in the benchmark opens the window and always selects "02.函件". It wraps the back end's render only to count starts and record the title of the last finished render. BM_TypeTitleToNewPages then types a title, waits until that title is shown, and records the time from the last keystroke. It reports a median and a max, layouts_per_pause, pause_ms and layout_ms. The only timing point is the last keystroke. So when the median moves, I cannot tell whether the pause grew, the render got slower, or the hand-off to the screen is lagging. I also cannot see any of this for templates with a closing block, where auto blank lines can cost extra layouts.

The simplest way to get the breakdown is to timestamp inside the wrapped render rather than add hooks to the app. I already sit in front of render() with a lambda. I can record when it began and when it returned, and wrap onPage to note when page index 0 arrives. These three times go into the Session under the existing mutex, beside lastTitle, so they always describe the same render that the title check accepts. The benchmark then reads them right after the new title appears and sums three parts. The first is last key to render start, the second is render start to end, and the third is render end to now. Each is averaged over rounds as to_start_ms, render_ms and to_screen_ms. I also sum previewDelay() at the moment of the last keystroke as pause_at_key_ms. That pause can differ from the one in force at the end, because it follows the last layout, so to_start_ms can be compared against the pause that actually applied. The first-page time gets a median, first_page_ms, like median_ms. A long document's first page goes on screen as soon as it is drawn, so this is the latency a user feels.

To test both kinds of template, I take the template id as a parameter of open() and of the benchmark function. I register the benchmark twice with BENCHMARK_CAPTURE: a letter, which has no closing block, and "03.公告通知", which has one. The registration keeps manual time, milliseconds and nine iterations. For a realistic document, open() fills 正文 with twelve numbered paragraphs before the first frame. That should push the text onto a second page and put a notice's closing block below the signature there. The first preview is still awaited as before.

There are edge cases. If onPage never gets index 0, for example when a render fails, `first` stays a default time_point and first_page_ms would be nonsense. That only happens when a render errors, and the wait for the title would then fail anyway, because lastTitle becomes empty. The averaged counters are written only when pauses is above zero, and the medians only when waits is non-empty. firsts grows in step with waits, so indexing it is safe there. Reading the timestamps after the title check holds the lock, so a render still running behind cannot tear them. It could overwrite them with a later render's times, but the title check means the last finished render is the one that showed our title.

The header comment needs to describe the new counters, and Session's comment should no longer name 函件 as fixed.

This is a benchmark, not a test. What it must pin down is that the parts add up sensibly against median_ms, and that layouts_per_pause stays near one for the notice as well as the letter. The hint work being done elsewhere, where the next layout tries the number on screen first, should show up as a smaller render_ms for the notice.